Tags carrying many attributes, one of them a repeated name, should tokenize reliably. The repeat has to be reported as a duplicate and left out of the emitted start tag, whether it sits in the middle or at the end. Storage growing mid-tag, or being reused by later tags, must never disturb the attributes that are kept or reach stale memory.

Today `check_duplicate_in_table()` marks a duplicate by setting `dropped` on `current_attribute()`, and `emit_tag()` trims the count by one when the slot at `attribute_count_ - 1` carries that mark. That ties the mark to slot storage in two ways. First, `add_slot()` calls `emplace_back()` on `slots_`, which can move every slot, yet `attribute_` keeps pointing wherever it pointed before; I still need to check whether `current_attribute()` goes through that pointer. Second, slots outlive a tag and are taken over again, so a stale `dropped` could survive unless every path clears it.

Following the existing comment, only the last attribute can ever be a dropped duplicate, so one tokenizer-level `attribute_dropped_` flag is enough. `emit_tag()` then subtracts one from `attribute_count_` when the flag is set, and the per-slot field can probably go. In `add_slot()` I null `attribute_` so nothing writes through it until `start_attribute()` points it at a live slot again. The flag must be clear whenever the count is zero, otherwise the subtraction underflows. That means `start_attribute()`, which takes over the dropped slot, and whatever begins a new tag must reset it; I still have to confirm both do.

Tests should cover a tag whose attributes outgrow the current slot capacity with a duplicate in the table path, both last and followed by more attributes, and a following tag that reuses the slots and keeps all of its own attributes.